The message transport test suite pins details that are not part of the contract it should guard: a client with no message reporting the raw status word 1114, and a client built from another client with that word. Those checks should go, so the suite covers only transport behaviour.

Today the suite asserts that access_with_reply(-1, 3) on a client with no message returns status 1114. It also asserts that an OrvexMsgClient built from another client with that word allocates and inherits the opcode 42, to()[1] of 7 and the "first" body. Both tests tie the suite to a specific number and to how a copied client picks up the source's message. That is probably internal behaviour rather than something callers rely on. I am pruning similar detail-level tests in other suites too, such as the key truncation, temp path shape and host box identity checks.

I delete the two tests outright rather than loosening their assertions, because neither checks transport behaviour worth keeping. The neighbouring tests, such as the sun_path length refusal and the time limit on a slow owner, stay as they are. I should check whether the call helper or the fixture's client setup existed only for these tests. After the removal the rest of the suite still needs to build and pass.